This file does not match the project's formatter output. A few lines run past the column limit, such as the nested BusCall in SelectProjectWireframe and the file-exists check in CheckRecentProject. The ternary in OpenQuickStartTemplate is wrapped differently from how the formatter lays it out. I want the file to match the formatter exactly, with whitespace changes only and no change in behaviour. That way a formatting check passes and later changes do not carry unrelated reflow noise.

Today SelectProjectWireframe passes the result of a project::kGetProjectData BusCall straight into a wireframechooser::kSelectWireframe BusCall, all on one long line. CheckRecentProject declares the exists value by parsing a filesystem::kFileExists call on a single overlong line. OpenQuickStartTemplate breaks right after "opened =" and then hangs the ternary on the lines below. None of this is wrong at runtime, but it disagrees with what the formatter produces. Other sources seem to be getting the same pass: some long lines there get wrapped, and some short wrapped ones get joined back up. So I treat this as running the formatter, not as a hand-tuned style choice.

I let the tool decide every break instead of picking my own. Hand-chosen wrapping would just drift away from the tool again on the next run. The nested BusCall wraps after the kSelectWireframe argument, and the inner call stays whole on the next line. The exists declaration breaks after the "=". The ternary keeps "library.empty() ? std::string()" on the declaration line and aligns the ":" branch under it. I need to make sure the arguments, the nesting and the order of calls are unchanged. In particular the inner GetProjectData call must still be evaluated as the argument, and the empty-library branch must still yield an empty string that leads to the alert. Nothing else in the logic should move. To verify, the build should succeed, the existing behaviour tests should be unaffected, and the formatter should report no further changes for this file.